When a folder holds the same marker file in two spellings, such as QVX_____.CHR and qvx_____.chr, a search for that name lists both. The update search then shows one installation twice. A mask without wildcards should give one file per folder: the one spelled exactly as the mask, or else the first one met. Wildcard masks should still list every match.

Separately, folders that cannot be opened, for example because the process has run out of file descriptors, need to be named in the log with the reason. The log should also say that the search is incomplete.

Today the name matcher is built from the lower-cased mask only. When that mask has no wildcards and is plain ASCII, it compares each entry's name against the lower-cased ASCII mask, so it gives the same answer as the wildcard test on the lower-cased name. As a result, QVX_____.CHR and qvx_____.chr both match qvx_____.chr, and every match goes into the list. That is right for a wildcard mask. For a plain mask it is wrong, because the mask stands for one file per folder, and the duplicate becomes a second installation record upstream.

I give the matcher the mask as given as well as its lower-cased form, so it can say whether a mask is plain and whether a name is spelled exactly as given. While the walk runs, a map keyed by folder remembers the list index of the file kept for that folder and whether it was the exact spelling. A later exact spelling replaces an earlier inexact one in place, so the list position does not move. I prefer this to deduplicating after the walk because it keeps the walk's order and needs no second pass or path parsing. Wildcard masks bypass the map and add every match, so their behaviour stays as it is.

The tests need three cases. First, the exact spelling wins even when the other spelling comes first in order. Second, when neither spelling matches the mask exactly, the first in order is kept. Third, a wildcard mask keeps both names. Each case repeats the pair in a parent folder and a child folder, to show that the dedup is per folder and not global. The expected order has Alpha/Beta before Alpha, because "Beta" sorts before the marker name in the walk, so the test encodes that ordering too.

For unreadable folders, the walk needs a callback that counts each failure and writes "Verzeichnis "<path>" konnte nicht durchsucht werden: " plus a reason. EMFILE and ENFILE get a German text about too many open files. Other errors go through SysErrorMessage. The logger comes lazily from the finder's FLogger factory, so a search that fails nowhere never creates one. At the end the search has to write the summary line "Die Suche ist unvollständig: N Verzeichnisse konnten nicht durchsucht werden". That part of the walk still needs wiring and a check.

Testing descriptor exhaustion inside the test process would starve gtest and the later tests. So I fork a child, lower RLIMIT_NOFILE to 256 there, fill every free descriptor with /dev/null, and then give exactly one back so the root can still be opened. The child runs the search with a fake ILogger that records Write and OverwriteLastLine. It sends the found list, a "--" separator and the log lines through a pipe, then calls _exit. The parent reads the pipe, waits for the child, and asserts a clean exit. If setrlimit fails, the child exits with 2 and the assertion fails instead of the test hanging. This needs the cerrno, sys/resource.h and sys/wait.h includes.

The test should pin down several things: the root's marker is still found; each of the four subfolders (.versteckt, Leer, Region, Zz-Extern) is named once, in walk order, with the EMFILE text; and the summary reports 4. A companion test in the update search checks that an installation holding the marker in two spellings yields one record and one row.